A loader that spreads image loads over frames still stalls on each load. Making a texture's storage is the costly part, because the driver clears it, and it happens inside the load. We want that cost paid a frame earlier, so the later load only puts in the pixels.

Today gxtkSurface::CreateTexture does all of the texture work in one go. It generates the texture, sets its parameters, restores the pixels, allocates storage and uploads with glTexSubImage2D. Bind and EnsureTexture call it whenever the texture is not current, so the storage cost always falls in the frame of the load. I am splitting it in two. MakeTextureStorage does everything up to the storage and sets a private `unfilled` flag when data is present. FillTexture does the upload only while that flag is set. Because of the flag, Bind and EnsureTexture can call FillTexture on an already-current texture without doing anything when it is already filled. FillTexture binds the texture itself, since other code may have bound another one in between.

I am keeping CreateTexture as storage followed by fill, so existing callers behave as they do now. Elsewhere, the graphics device holds prepared surfaces and hands them out from LoadSurface. A test should check two things. A prepared surface must get its pixels on the first Bind. A surface that is not prepared must render exactly as before.